Parts of the GUI and effects sources do not match the project's formatting style. Several statements run past the column limit, such as the scroll bar's drag positioning, thumb length and `Create` signature. Some parameter lists wrap at the wrong place, and some trailing comments are padded unevenly. Please reformat these files to the configured style, with no change in behaviour. The goal is that the format check passes and later diffs stay clean.

In the scroll bar code, three spots break the line limit. One is the single-line `if (gPart == BAR_PART) SetPosition(...)` at the end of `UpdateMouseDown`. Another is the nested `std::max`/`std::min` expression that sets `gLength` in `UpdateBarLength`. The third is the `Create` declaration, whose parameters are packed to a width the formatter would not choose. The fix is purely to rewrap them: put the `SetPosition` call under the `if`, break `gLength =` before its expression, and refill `Create`'s parameters so `align, max, range` move to the next line and `parent` sits on its own. I could restructure the thumb-length clamp into steps, but that would invite behavioural review, and a formatter pass must not do that. The expression stays identical, including the `MIN_THUMB` lower bound, the track upper bound and the final clamp at 0.0f.

The same pass reaches other files. It touches the button header's trailing comments and `Create`/`CreateCircle` signatures, and the `kiv_CreateLabel` declaration and definition. It also covers the label's `DrawText` call, the comet and rain-streak lines, and long lines and comment alignment in the GUI tests. No new test is needed. The existing GUI tests, including the table and scroll bar layout case, should pass unchanged, which confirms the reformat is behaviour-neutral.